A store's folder is often shared by a group, so any member may replace the files in it. Today nobody checks what a reader or writer running under another account does when it meets such a replacement. It might meet a link, a named pipe, a hard link to some other file, a folder, or a file of the wrong length in place of a blob. The same goes for the index, the blob folder or the store folder itself. A read must then fail quickly and return nothing. A write must never land in another file. An oversized blob must be refused before anything is written.

Right now the store keeps blobs as numbered files under blobs/ and rows in index.db. A read probably opens a blob by its path and trusts what it finds there. Nothing pins down what happens when someone else's file stands at that path. A group member can drop a symlink, a fifo or a hard link into the folder. If the store opens it blindly, it can hand back another account's bytes. It can block forever opening a pipe, or have a later write clobber the link target. I want a test that states the expected behaviour for every kind of plant I can think of. It should run against both a writer instance and a read-only instance.

The cases go in a table of labelled plant functions, each traced with SCOPED_TRACE. Each one takes the place of blobs/1 and covers one kind of replacement: a symlink to a secret file, a fifo, a hard link to the secret, a folder, a file 4096 bytes longer, and a file cut to 10 bytes. The secret file is deliberately the blob's exact size and filled with a different byte. That way a length check alone cannot reject the hard link. Only the kind of file, its owner or its link count can tell it apart, and that forces the implementation to look at the opened file itself rather than the name. For each plant, read_blob must return false and leave the output empty. It must also come back in under 10 seconds, so that a fifo open that waits on a writer shows up as a failure instead of hanging the suite. After each case I remove the plant and write the real bytes back. The reader must then read them again, which proves the rejection leaves no stale state behind.

Blobs alone are not enough. I also cover the whole blobs/ folder swapped for a link to a folder that holds its own "1". Then the index swapped for a link to another store's index.db, whose rows name other blob files. In that case read_meta must fail and is_open must be false. Finally the store folder itself is reached through a link inside a 0777 folder. In that case a reader must not read the blob, and a writer must not open. The first two of these are undone afterwards, so the steps do not leak into one another.

Writes matter as much as reads. The writer probably stages a blob under a temporary name in blobs/ and then renames it. I pre-plant symlinks at the temporary names the next three writes will take, which appear to be built from .tmp-, the pid and a counter. I need to confirm that naming against the writer. Each write must still succeed and read back exactly, and the secret file must be byte-for-byte unchanged. So the writer has to pick another name or create exclusively, and never write through the link.

Last, a payload one byte over the store's maximum blob size must be refused. No row may appear for it afterwards. The test refers to that limit as RingVault::kMaxBlobBytes, so the class has to expose it publicly. I still need to check whether it exists today or has to be added to the header.

The helpers stay small: write_file and read_file in an anonymous namespace using stdio. The file needs unistd.h for symlink, link, unlink and getpid, cstdio for the helpers, and functional for the table. The implementation work lies elsewhere: the open paths for blobs and the index, and the temp-file creation in the store.